Argument checking for the binding's methods is scattered. A few conversions, such as writeText and appendText turning their text into bytes, happen in one shared checks step. Most others happen inside each method's body: readText's encoding lookup, chmod's mode, utimes' times, the revision, limit, change ID and metadata arguments, and link's refusal. So the rules are hard to find, and a bad argument is only caught partway into the body. I want every method's argument checks and conversions declared with that method and run before its body, so each body starts from arguments that are already valid and converted.

Today the shared checks in method_bodies.cpp replace only the text of writeText and appendText with its bytes. The header comment states this as one of the two preconditions on the family bodies, the other being that the instance has a file system. Everything else is checked where it is used. run_content_method, for example, calls encoding::lookup on readText's optional name itself, and probably does the same for chmod's mode and utimes' epoch millis. The change and metadata bodies probably do likewise for bookmark/changeId, the listChanges limit, moveBookmark's change ID and setMetadata's object. The result is that the validation rules are spread across switch arms, and the one central step holds a special case for two methods.

My plan is to give each MethodSpec an optional checks function next to its Family. Each function takes the argument vector by reference and replaces the argument it checks with its converted form. readText gets an encoding::Encoding, writeText and appendText a BufferArg, chmod a FileMode, utimes two system times, newChange and editChange an sdk::Rev, listChanges a std::uint64_t, moveBookmark an sdk::ChangeId, and setMetadata its MetadataEntries. link always fails with "'hard links' is not supported". I prefer this to growing the central switch because each check then sits in the same file as the body that relies on the replaced type, and because kMethods, now constexpr, stays the single description of every method. The header comments need to say this. The family precondition becomes "passed its method's checks". begin_method returns none for any method with checks, since run_method_body runs them.

Edge cases to keep. listChanges falls back to 50 when no limit is given. check_revision fails with GenericFailure "specify either bookmark or changeId" when neither is present, and otherwise passes on revision_arg's own errors. utimes checks atime before mtime, so a call with two bad times reports the atime error. Every body now has to read its arguments with std::get on the new types, such as readText reading an encoding::Encoding from args[1]. A missed body would throw, so each family's bodies need a look.

Tests should cover several things. A bad encoding for readText, or a bad mode, time, limit or change ID, should give the same error text as before. link should be refused with that exact message. listChanges without a limit should return at most 50 entries. A method with checks should go through run_method_body rather than the begin_method fast path, and a method without checks should still start there.